Each output in the run gets exactly one writer thread, and it writes frames one after another. For an output like OBJ, where every frame is its own file and formatting is slow, that single thread is the bottleneck. The run's thread fills the slots and then waits while frames are formatted one at a time. I want an output to be able to write several frames at once. Every frame must still be written exactly once, and the order in which slots are freed and the order in which failures are reported must stay correct. The other outputs must not be held up.

Today the constructor starts one thread per sink. Each thread runs `writeFrames(OutputSink&)` and walks its own local counter `next` from 0 upward. It waits until `next < submitted_` or the pipeline is closing, then calls `sink.writeFrame`. When that fails, it reads the reason from `sink.error()`. Because the counter lives inside the thread, a second thread on the same sink would write the same frames again. So lanes cannot be added just by starting more threads.

My plan is to move the counter into shared state: a `nextFrame_` vector, one entry per output, guarded by `mutex_`. There is one thread per lane, and each sink reports its lane count through `lanes()`. I clamp that count to at least 1 with `std::max`, so an output that reports zero still gets a writer. Each lane takes `nextFrame_[output]++` under the lock. That way frames are claimed in order but can finish in any order. The slot bookkeeping (`outputsLeft`, `freeFinished`) probably already counts per output and not per thread. I still need to check that a frame finishing out of order cannot free a slot early.

The write call becomes `writeFrameOnLane(frame, lane, failure)`, and the reason comes back through the out-parameter. I do this because lanes running at the same time cannot share one `error()` string. If no reason comes back, the generic "could not be written" message remains as a fallback. The default `writeFrameOnLane` in the sink base class falls back to `writeFrame`, so sinks with one lane keep working unchanged.

The shutdown check compares `nextFrame_[output]` against `submitted_`, so every lane of an output exits once all its frames have been taken. The tests should use a sink whose frames 1 and 2 block until both arrive. That proves the lanes really run side by side. The tests should also check that every frame is written exactly once, that both lanes are used, and that other outputs are not held up. For failure, they should check that an error at frame 7 is reported with its own text, that the run stops taking frames, and that frames 1 to 6 are still written.